When the application window closes, its items are torn down only after the window has already been destroyed. During that teardown the keyboard guard still reacts to focus changes, checks whether focus is stranded, and filters events as if the window were alive. It can then report stranded focus to the command table, or touch the dead window, while the app shuts down. Once the window is gone, the guard should go quiet and stay that way, with no spurious reports or work on a destroyed window.

Right now KeyboardGuard connects to the window's activeFocusItemChanged and installs itself as an application-wide event filter. focusChanged reads m_window.activeFocusItem(). checkStranded and reportStranded decide whether focus has gone unusable. In the worst case reportStranded queues a zero-delay single-shot that emits m_table.focusStranded(). When the QQuickWindow is destroyed, its items are deleted afterwards. Their hiding, disabling or deletion can still fire focus signals into the guard and through the signals connected on m_focus. Those paths then call into a window that is no longer a window, and the deferred single-shot can emit after the fact. That teardown churn is not something the user did, and nobody should be told about it.

I'll hook QObject::destroyed on the window and set a flag there. The handler also disconnects m_focus's signals from the guard and clears m_focus, so a dying item can't call back in. Trying to sever every connection at exactly the right moment looks fragile, because the event filter and the queued lambda would still need their own guards. A single flag checked in focusChanged, checkStranded, the single-shot lambda and eventFilter covers every entry point, including a single-shot queued before destruction that fires later. The header needs the new member, defaulting to false. A test should destroy the window while a focused item exists and confirm that focusStranded is never emitted, including after the event loop turns once more.